The main window hard-wires each menu item and toolbar button to a fixed handler, so a recorder program can't put in its own command for an item such as Open. Programs need to replace individual commands while the shell's commands stay in place for the rest.

Today the window builds its menus item by item in CreateMenus and exposes each QAction and QToolButton, and the MDI area, as a public member, such as AboutAction, ExitAction and MDIClient. The handlers are connected one by one to slots like OpenClick. That makes overriding a single item awkward. It is also why every test reaches straight into those members. I'm replacing this with a command table that builds the menus and maps each CommandId to a function, so that a program's replacements are found by id. A row with no command should be a fatal error at the first start rather than a silent no-op.

Because the public members go away, the tests in this file need to change as well. The About action becomes main->Trigger(CommandId::About), and the MDI area is reached through an MdiArea(*main) helper instead of MDIClient. The screenshot loop otherwise stays the same. A new test should pin down three things. A replaced Open runs for both the menu item and the "Open data" button. No shell dialog opens when that happens. About, which the program leaves alone, still runs the shell's own command.